The screenshot tool writes each picture straight to its final path with QImage::save. It also starts the application without the allocator policy that the real program sets for the whole process. If a write fails part-way, a broken PNG can be left behind. The process setup also differs from the shipped program. Pictures should be written the way the program writes files, and the tool should start as the program does.

Today Save builds the path in m_folder and calls image.save(path). Encoding and writing happen in one step, so a failure in either gives the same "the picture could not be written" message. A half-written file may also be left on disk. I want to encode to PNG in memory first, using a QByteArray behind a QBuffer. If the image is null, the buffer will not open, or encoding fails, I report "the picture could not be made". Then I hand the bytes to SaveWholeFile from model/base/WholeFile.h and report a write failure only when that throws. I expect that helper gives the whole-file write behaviour the rest of the program relies on, and I want to reuse it instead of writing a second copy here. Its exact guarantees and the exceptions it throws still need a check. I catch std::exception, so anything it throws must derive from that.

In main, SetProgramAllocatorPolicy from model/base/HeapPrefault.h has to run before TApplication is built, so the process-wide allocator policy covers every allocation from TApplication on, as in the program itself. It goes after the XDG_CONFIG_HOME setup. A test should check that a saved picture is a valid PNG at the expected path. It should also check that an encode failure and a write failure each give their own Missing message.